The headless platform used for scripted tests cannot send gamepad input. Tests can already drive the mouse, keys, wheel, window closing and file drops, but the shell is about to answer to pad buttons: skip while RB is held, held directions that repeat, and A acting as Enter. None of that can be exercised without a real device. Tests need a way to plug in and unplug numbered pads, press, hold and release their buttons, and move the left stick, each at an optional time like the other inputs. What a pad that is not plugged in does should be lost.

Today HeadlessPlatform keeps a queue of Input records whose InputKind covers MouseDown, MouseUp, Click, Key, KeyDown, KeyUp, Wheel, Close and Drop. deliverFront takes the front record and calls the matching EventSink method. EventSink is gaining padDown and padUp, and it says all pads count as one: a button stays down while any pad holds it, and unplugging a pad lets go of what it held. The headless platform has no way to produce those calls, so the shell's pad handling cannot be driven from a test.

The merging of several pads, the stick and plugging is not something I want each platform to redo. Pads in platform/Pads.h does it. It takes added, removed, button and stick calls per pad and hands a callback a single down or up per button. I hold a Pads member, pads_, built with a lambda that forwards to sink_->padDown or padUp and does nothing when no sink is set. The pad input kinds then only feed pads_ and never call the sink themselves. A real backend would probably wrap the same class, so the headless code follows the same path and not a shortcut around it. The new public calls match the shape of the existing ones: an optional notBeforeMs, plus a pad number that defaults to 0 so the common case stays short. pad() is a press-and-release like key(). padDown and padUp hold and release. padStick takes a Pads::Axis and a value.

Input gains three fields at the end: pad, padButton and axis. Putting them last means the existing brace-initialisers in the .cpp still compile unchanged. The stick value goes into the spare x, which keeps the struct small, and a comment records that use. pads_ is declared before sink_ but only reads it when called, so member order does not matter. I have to include platform/Pads.h in the header. The definitions in the .cpp just queue records, and deliverFront gains cases that call pads_.added, removed, button and stick.

Tests should pin down several things. A button on an unplugged pad reaches no sink. Holding A on two pads gives one padDown, and padUp only after both are released. Unplugging a pad that holds a button sends padUp. Moving the stick past its threshold behaves as a direction, though how far that is belongs to Pads and is still to be checked there. notBeforeMs should delay pad input the same way it delays keys. On the shell side, RB should skip while held, and a direction held should repeat after kPadRepeatDelayMs.